The JBA and print-type print panels track a job status (idle or printing) that only repeats their own return values and is always reset to idle before shouldPrint returns. I want that redundant state gone so the print-time checks are simpler to read, with no change in behaviour.

Today both JBAPDEmtk and PrintTypePDEmtk keep a jobStatus field with the 2001/2002 constants. shouldPrint sets it to printing, clears it on failure, checks it, and sets it back to idle after saveValuesAndReturnError. JBAPDEmtk::OnClickPrintCommand stores the RunEntry result in it and then returns a comparison against it. Within shouldPrint the field only mirrors a bool, and it always ends up idle again on every path. GetJobStatus exposes it, but I still need to confirm that nothing calls it. If something does, the build will break there and I will deal with it.

So I drop the field, the constants and the getter from both panels. The control flow becomes direct: return the RunEntry result; return false when OnClickPrintCommand fails or the secure password check fails; otherwise return what saveValuesAndReturnError gives. I am not replacing the field with a shared helper, because no remaining state needs one. Tests should pin these points:
- shouldPrint returns true on first initialize.
- It returns false when the print-time entry is cancelled or a secure job's password fails, and nothing is saved in those cases.
- Otherwise it returns the save result.